Opening a console's named pipe accepts whoever serves it, and a pipe server can act as this program's user, which may be the system. The pipe should only let its server identify us. A server from an account we don't trust should be refused before any byte, with a message naming it, unless --any-pipe-server is given.

Today `PipeClient::Open(pipeName)` opens the existing pipe for reading and writing. It only promises that a failure leaves it closed. Nothing looks at who serves the pipe, and the caller gets a bare error code.

I want the check inside `Open` itself, not in the connector, because the server has to be judged on the handle before a byte goes either way. I'll add `bool anyServer = false` so every existing caller gets the strict behaviour. The connector will pass its `trustAnyPipeServer` setting. A refusal comes back as AccessDenied, like any other denial, so the retry path stays as it is. `Refusal()` carries the account name, and `Open` clears it on every call. The connector can then compare it and report an untrusted server once rather than every 500 ms. On Windows, a remote server's identity probably can't be inspected, so local names need telling apart from remote ones. Tests should pin down three things: that the server sees only identification level, which trust rules pass or refuse, and the exact refusal text.